The message types and functions — SensorApp, GaitAnalysisResult, ReceivedMessage, the encode, decode, render and debug helpers — are reached through the `proto` namespace. That name suggests generated protobuf code, but these are the library's own message types, and the name misleads readers and users of the API. The namespace should be renamed to `message`, and every caller in the receive code and the tests should use the new name. No behaviour should change: encodings, envelopes and renderings must stay exactly as they are.

Today the envelope tests, the delivery tests and their shared support header all use `proto::SensorApp`, `proto::ReceivedMessage` and `proto::encode_sensor_app`. The receive layer's `Delivery` class is written the same way. Its constructor takes a `proto::SensorApp&`, `message()` and `gait_result()` return `proto` pointers, `envelope()` and `take_envelope()` hand out `proto::ReceivedMessage`, and its .cpp calls `proto::render_sensor_app`, `proto::wrap_stream_envelope` and `proto::render_stream_envelope`. Once the namespace itself is renamed, none of these compile until each one says `message::` instead.

I could keep a `namespace proto = message;` alias to soften the move. That would leave two names for the same thing, and the point of this work is to stop saying `proto`, so I am changing every use outright. One wrinkle is that the word `message` is already taken in places. The `Seen` struct in the renderings test has a field `const message::SensorApp* message`, and `Delivery` has a member function `message()`. Inside those scopes an unqualified `message::` still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. The field's declared type should still work, because a data member is not considered in the lookup of a name followed by `::`. The `const_cast<message::SensorApp*>` inside the lambda works for the same reason, whether the lambda sees `s.message` or a local name.

The tests themselves should not change in what they check. The small-buffer test still requires encodings of up to 55 bytes to be held without allocating and to decode the same as `decode_sensor_app`. The copy test still requires copies of a 300-byte encoding to share one buffer. Passing unchanged is the proof that only the name moved. I also need a project-wide search for any leftover `proto::`, including headers and docs.